When the reader loads a format 0 text list, it skips every line that begins with "<DIR> " and counts on each sub-folder having its own heading later. A sub-folder that gets no heading of its own, such as "<DIR> b" under "/a/", is lost from the catalogue. A file whose name begins with "<DIR> " is dropped too. A file named only with blanks, or named like a "Volume:" line, can break reading. The reader should list every sub-folder named this way, each exactly once, and keep such odd file names as they were.

Today `Take` drops any line that starts with `kDirMarker`. The comment says each sub-folder is named again by its own heading and that a file cannot have such a name on Windows. Both assumptions fail. The list in the odd-names test has drive-less "/a/" paths and a sub-folder "b" that never gets a heading, so "b" simply disappears. A format 0 file whose name begins with the marker vanishes as well. There are two smaller gaps. After a "Volume:" line, any line starting with `kDirectoryPrefix` is taken as a heading, even when it is really a file line. And `TakeTextFile` rejects a line whose name trims to nothing, so a file named only with blanks ends in "not a line of any list format".

I can't just start emitting a folder for every marker line. Its heading would then emit the same folder a second time, and a file line that happens to start with the marker would be misread. So I'll make the marker meaningful only in its place. It counts only in the run of lines that begins with the empty line after a heading and ends at the next empty line. I'll track that with a small `place_` state: `Heading` is set in `Heading()`, the following empty line turns it into `SubFolders`, and any other line resets it to `Other`. Each taken sub-folder line keeps `SubFolders` alive. A marker line anywhere else falls through to the normal file readers and becomes a file named "<DIR> …".

Inside that run, a format 0 file named "<DIR> x" still carries its size and time stamp. So the new `TakeSubFolder` first tries `TakeTextFile` with a `detailsOnly` flag. That accepts only a line with details, and it refuses a bare padded name that would otherwise read as format 1. If the line has no details, the rest after the marker is a sub-folder. It is emitted with `isFolder` set under `path_`, and its name is recorded.

To suppress the duplicate, `Heading` keeps `named_`, a stack of the headings on the way down, each with the sub-folder names its marker lines gave. The walk is depth first, so on a new heading I pop entries whose path is not a prefix of the new one. Then I cut the child name out of the new path, between the parent's length and the trailing separator, and look it up in the parent's list. If it is there, the heading emits nothing. Either way the new heading is pushed. `NewRun` has to clear `named_` and reset `place_`, so that one list's state cannot leak into the next one appended after it.

For the volume case, a heading after "Volume:" must now have a path that starts with '/' or '\\' and ends with the same character. No file name holds a separator, so no file line can pass this check. For a name of blanks, I'll keep the first byte, one blank, instead of failing. One consequence for ordering: in the six-format test, Jazz now comes out right after "\Music\" is opened, from its marker line, ahead of the files. It is no longer emitted at its own heading, so that expectation moves.

Tests should pin several cases. A sub-folder named only by its marker line must be emitted; in the odd-names test that is "b/" under "/a/". A sub-folder with both a marker line and its own heading must appear once, at the marker. A marker line carrying size and date must stay a file. A marker line outside the run after a heading must be read as a file. A "Volume:"-named file followed by a non-path "Directory:" line should read as two file lines. A blank-named file should also be checked.